The tests hard-code the picture layout as literal numbers: 10 pictures per folder and 3 picture folders. If that layout ever changes, these tests silently drift out of step with the program. They should take these counts from one shared definition, so they follow the program automatically.

In this test, topRowChoiceLandsInCorners loops i from 0 while i < 10 and puts a tagged one-pixel image into each f.slot.top entry. That 10 is the number of pictures in a folder, written out by hand. The FakeSlot's top array is also being sized by Module1::PicturesPerFolder from app/PictureCounts.h. If the loop kept its literal while the array size followed the constant, the two could disagree. The loop could then index past the array or leave entries without a picture. So I include app/PictureCounts.h here and bound the loop by PicturesPerFolder. The same swap happens in most of the other tests and fixtures, though drawingOrder bounds its loop by slot.Image2.count() instead.

I reach the unqualified name the same way another test in this set does. That probably comes through a using-declaration or namespace in scope here. I still need to confirm it compiles cleanly. I could have used f.slot.top.size() instead. But the loop is about how many pictures a folder holds, so the named count says that more directly. The test's behaviour stays the same while the count is still 10.